The scripted test connection has fallen behind the real SQLite and ODBC connections. Those now refuse a call made while another thread is busy on the same connection, let `close()` cancel a running call and wait for it, and can hand query results over in blocks as the rows arrive. The scripted double still returns every result whole. Its `cancel()` only records that it was called. So tests that use it cannot exercise streaming, cancellation or cross-thread behaviour. It should follow the same contract, with block sizes and end-of-fetch outcomes that match the real drivers.

Today `ScriptedConnection::openRecordset` looks up the canned answer and copies the whole canned recordset. It then moves to the first row, sets the lock type, and attaches the link unless the options ask for a disconnected set. None of the entry points (`open`, `execute`, `openRecordset`, `beginTransaction`, `endTransaction`, `close`) guards against a second thread or a re-entrant call. `cancel()` only pushes a `Cancel` entry onto `calls_`, so nothing a test cancels ever stops.

The SQLite and ODBC connections now take a `Turn` on entry and return false when they don't get it. `close()` takes one in `CancelAndWait` mode. `requireOpen` clears the pending cancel only when the call is not `nested()`, so a call made from inside a fetch callback does not wipe out a cancel meant for the outer fetch. I'll give the scripted connection the same shape: a `Turn` at the top of each public entry point, `CancelAndWait` in `close()`, a `cancelRequested_` flag that `cancel()` sets, and a reset of that flag in `openRecordset` guarded by `!nested()`. The header needs the new member. Whether it needs to be atomic, as it probably does on the real connections, still needs a look.

For streaming, I could hand-roll a block size in the double. That would drift from the real drivers, which now share their block policy through `result_fill.h`. `CancelledError` has also moved out of their anonymous namespaces, probably into that shared header. So when a sink is set, I'll build an empty recordset with the canned fields and drive a `BlockFill` over it. Each round asks `fill.room()`, copies that many rows into `fill.rows()` column by column, and calls `endRows`. If `endRows` returns false, the sink or the fill has stopped and the loop ends. At the end, `FinishRecordset` decides what the returned recordset holds, so the memory limit and the stop reason come out exactly as they do for SQLite and ODBC. Rows are read through `bookmarkAt(r)`, so a canned set that a test has sorted or filtered streams in the order it shows, not in physical order. The non-sink path keeps its current behaviour inside the new branch.

I see four edge cases. The cancel flag is checked at the top of each block, so a cancel issued from a sink callback lands before the next block and stops the fill with `CancelledError()`. An empty canned answer skips the loop and goes straight to `fill.finish()`. `finish()` must run only when no stop reason was recorded, or a cancelled or refused fetch would be reported as complete. Calls made from inside the sink, such as an `execute`, are nested, so they must not reset the cancel flag.

Nothing else in this file should change. The transaction and execute paths only gain the guard. `commit` and `rollback` already route through `endTransaction`, so they are covered by its guard.

Tests should pin down five things:
- The sequence of block sizes equals what `BlockFill` produces for the same row count.
- Rows arrive in shown order when the canned set has a sort applied.
- A sink that calls `cancel()` ends the fetch with the Cancelled error and receives no further blocks.
- A sink returning false stops cleanly.
- A second thread calling `execute` during a streamed fetch gets the Busy error, while a nested call from the sink is allowed. Also, `close()` from another thread cancels the running fetch and returns once it has finished.